When a register has no printer installed at all, every print action pops up a message box. This happens for a trial on a laptop, or a till set up before its print queue exists. The messages say what did not print and that no printer is installed. They come for the bill, the kitchen copy, the receipt after a sale and the drawer pulse. Such a register should ring sales without interruptions. The wanted behaviour: with no printer installed, nothing prints and nothing is said. A real printer that refuses a job, or a queue that is deleted while it is in use, should still be reported.

Today a missing printer is treated like any other refusal. Each item that cannot print is collected as "Not printed on … Reason: no printer is installed." and shown once the action finishes. In the picker, "Print" (Command7) and "Print / kithn" (Command11) each raise one message. A cash sale with automatic receipt and kitchen copy raises one as well. opencashdrawer leaves a "Cash drawer pulse" entry pending in printrefusal. The case of no printer installed should not record a refusal at all. The job and the pulse still go nowhere, and the sale is still recorded once.

I won't drop refusal reporting altogether. A spooler that fails a job for an installed printer must still be said, for example "Not printed on the printer \"Receipt\": Cash drawer pulse." So the silence has to key on there being no printer at all, not on the job failing. There is an edge case. A register that starts with no printer and then gets a queue should take it. If that now-current queue is deleted, the deletion must be said like any other. The same goes for an only printer, the default, that gets deleted. In this picker test I want both buttons to produce no message, no pulse and no job. Elsewhere, the tender-screen presses (no sale, TO GO copies) also need to stay silent, with the no-sale counter still advancing.